Number cells in the spread grid quietly change what the user types. A letter vanishes without a word. A fifth decimal is cut off. A minus sign below a minimum of 0 is dropped, so "-5" becomes 5. A digit past the maximum is lost, so "999" becomes 99. Full-width digits from a Japanese input method are not taken at all. Each of these can store a different number from the one typed, unnoticed. Full-width forms should be read as their half-width equivalents. Anything else the cell cannot hold should be refused whole, with a message naming the column, and the stored value kept.

Today the numeric text cell filters its editor key by key, and the grid's tests in this file pin that down. In the typed-entries data, "letter into an actual" expects the stored 33 with no message. "fifth decimal not taken" expects "1.2345" from "1.23456". "no sign below a minimum of 0" expects "-5" to arrive as 5, and "no digit beyond the maximum" expects "999" to arrive as 99. Only a point alone or a sign alone produces "実績には数値を入力してください。". So the filter lets the user finish an edit holding a number they never typed, and a figure entered through an input method in full-width form never reaches the cell.

I want a number judged as a whole when the edit ends, not trimmed on the way in. Full-width digits, sign, comma and point read as half-width, so "－１，２３４．５" is taken as "-1,234.5". The editor's key filter probably keeps dropping what can never be part of a number. The entry tests in another file show it still refuses a second point and drops an input-method commit whole when it holds a full-width sign. Tightening that per-key filter further would be the easy route, but dropping keys is exactly the fault: a dropped key changes the value in silence. Instead, whatever the cell cannot take is refused with a message naming the column, and the stored value stays.

The messages distinguish the causes. Plain non-numbers, such as a letter, an exponent like "1e3" or a unit like "200円", get the "数値を入力してください" form. Too many places gets "小数点以下4桁まで". A value outside the format's bounds gets the range form, which spells out the bounds. For the count format that is "実績には0～100の範囲の数値を入力してください。". An unbounded actual falls back to the limit the month and year sums can hold, so 17 digits is refused with the range of ±99,999,999,999,999. Bounds must be exact: 100 into the count format is taken, and "5." is still taken as typed, as it is today.

The minimum and maximum of a CellFormat appear to be held in scaled units, so the tests write the bounds as 999 * kNumberScale and 100 * kNumberScale. The minimum of 0 needs no scaling. I still need to check that every other place that sets these bounds, in screens and in tests, uses the same scale. Otherwise a maximum of 100 would quietly mean a hundredth of that.

The test has to type as a user would. ASCII entries go through QTest::keyClicks. Any entry that changes under toLatin1, which is the full-width one and "200円" here, goes in as a QInputMethodEvent commit string, because that is how an input method delivers it. Key clicks of those characters would test a path users do not take. That needs the QInputMethodEvent include. The same split already lives in the access-screen test, and that test is moving to a shared typing helper. This file keeps its own inline version, since it already drives the editor itself.

The cases should pin down several things. Every refusal leaves the stored value and raises the exact message. No refusal produces a shortened or sign-stripped number. Full-width input is normalised in the value shown. Entries at a bound are taken. The existing emptied and date cases must behave as before. The range check in editingRaisesEditModeAndChange also has to keep passing once its maximum is scaled.